Undoing or redoing a large deletion in a network window brings back as many gates as opening a network does, but it does not get the batched worker startup that opening gets. Restoring an edit should start its gates' workers as one batch and report a failed start. That batch must also wait on the same dispatcher for its whole lifetime.

TStartBatch only counts nesting in FDepth and records in FFinished whether Finish ran. Both Finish and the destructor call TUpdateDispatcher::Instance() again to reach WorkerStarter().AwaitStarted(). That works while the batch only wraps network loading. I now want to wrap RestoreArea in ApplyEdit too. Undo and redo run inside a live window, where the dispatcher's lifetime is probably less certain. If Instance() hands back a different dispatcher, or none, by the time the batch ends, the batch waits on a starter that never received its starts. So I capture the dispatcher once in the constructor, in a const shared_ptr member FDispatcher. That member also keeps the dispatcher alive until the batch ends. Finish and the destructor then use that member.

The destructor keeps its contract. If Finish was never reached, because an error came on the way, it still waits for the starts without throwing. Finish still throws via ThrowIfFailed. In ApplyEdit, the batch is scoped tightly around RestoreArea, so Finish runs before the mode and settings handling that follows. The header gains the member. A test should pin down two things. First, undoing a large deletion restores every gate with its worker started. Second, an exception in RestoreArea leaves the batch depth back at its starting value.